Quit and force quit on the X11 workspace currently trust a window's self-reported _NET_WM_PID and send signals to it. Any client can claim any pid, so force-quitting an app can kill an unrelated process, and plain quit sends SIGTERM to windows that don't take a close request. That can cost unsaved work or hit a bystander. Quit should only ask politely and never signal. Force quit should kill a process only when that process is clearly the app and nothing else. Otherwise it should close the app's windows, and it should tell the caller which of the two it did.

Today `EwmhWorkspace::quit` sends WM_DELETE_WINDOW to each of the app's windows that lists it in WM_PROTOCOLS. If any window lacks that protocol, or no window was asked at all, it falls back to `::kill(running->pid, SIGTERM)` for any positive pid that isn't our own. `forceQuit` returns a bool and probably sends SIGKILL to the same pid. The pid in both cases comes from the window's _NET_WM_PID property, which the client writes about itself. Nothing checks that the pid belongs to the app, to the client that made the window, or even to our pid namespace.

For quit I'm removing the fallback entirely. A window that takes no close request stays open, and quit returns whether it asked anyone at all. A SIGTERM to a process that never offered to close can lose unsaved work, and quit is meant to be the gentle option. I could keep a narrower SIGTERM that only fires once the pid is verified. But then quit would still sometimes be a signal, so I'd rather leave every signal to force quit.

Force quit becomes a choice between two results, `ForceQuit::killed` and `ForceQuit::windowsClosed`, so the interface's return type changes in the header and in `Workspace`. Callers of the bool probably need updating too. SIGKILL is allowed only when `ownsItsProcess` holds. That means the pid is in our own pid namespace (comparing /proc/…/ns/pid inodes), and its /proc exe resolves to the app's Exec program, found by path or looked up in $PATH. It also means the X server, asked through the XRes extension in `clientPid`, reports that same pid as the client that made the windows. Otherwise `closeWindows` kills the X connections that made the windows. When such a connection also owns another app's windows, it destroys just this app's windows instead. Requiring an Exec match and the server's own view of the pid is what stops a window from claiming a stranger's pid.

Some edge cases need care. A server without XRes has to fall back to closing windows rather than killing. A bare Exec name has to resolve through PATH with empty entries skipped. Symlinked executables need `realpath` on both sides. One process hosting windows of several apps, which is why I'm adding the Writer and Calc entries, should probably never be killed on behalf of only one of them. The Stranger entry with /bin/true gives an app whose Exec matches nothing we run.

In the test, each "app" needs to be a real separate process, so the `WindowProcess` helper forks this test binary. It uses PR_SET_PDEATHSIG so children don't outlive a crash, opens one TestWindow per class, sets _NET_WM_PID to its own pid or a claimed one, and pipes the window ids back. The helper then records which signal ended it, always sending SIGTERM itself, which ends it only if nothing did first. The desktop entries point Solo, Writer and Calc at this test binary's canonical path, resolved from /proc/self/exe, so the exe check can pass for the honest case.

The test pins three things. A lone Solo process is force-quit with `killed` and dies of SIGKILL. An impostor window claiming a bystander's pid gives `windowsClosed`, the window is gone, and the bystander dies only of our own SIGTERM. I check that the window is gone with `activateWindow`, which fails on it once earlier requests are processed. Quit on a window without WM_DELETE_WINDOW returns false and the process is still alive to receive our SIGTERM.